When a disc lookup fails on the network side, the text reads "Couldn't reach MusicBrainz: " followed by the client's raw wording, even when MusicBrainz did answer, for example with an HTTP 500. Each message should say what actually happened. The apostrophes should also be typographic, matching other strings.

Right now the disc lookup's LookupError::message() handles networkError by gluing "Couldn't reach MusicBrainz: " onto underlying()->message(), and an empty string when there is no underlying error. So a server error or a 404 reads as an outage. The cause is that every HTTPError kind is folded into one "couldn't reach" prefix. The release lookup and the album refetch build the same string, and the artwork fetcher builds one like it for the cover art service. So I'm putting one sentence builder in ServiceReach, failureMessage(service, error). It picks the wording from the HTTP error kind: server error with its status, not found, rate limited, or a true network failure. I call it from each place instead of writing a second copy here.

When there is no underlying error, I fall back to musicBrainzUnreachableMessage() rather than a sentence that trails off. The remaining strings switch from "'" to "’", and the tests that compare text exactly need the same change. One test should pin down that a 500 reply now reads "MusicBrainz had a problem (HTTP 500)." and not the connection hint.